The modal-box test, where a click on the editor window while a send report shows must send nothing, is flaky. It depends on where an earlier test on the same display left the mouse pointer. If the pointer rests over the editor, hover effects can change the picture the test compares. The test should give the same result whatever ran before it.

Right now the test starts the simulator, creates an `EditorWindow` and calls `Show()`. It never says where the pointer is. Tests share one display, so the pointer sits wherever the previous test put it, probably after its clicks. If that spot falls inside the new editor window, the window can draw a hover state. Then the picture the test compares later differs from the expected one, for reasons that have nothing to do with the modal box.

I want to move the pointer before the window appears, so no hover or enter event ever reaches it. XTest's `XTestFakeMotionEvent` can send it to the screen's bottom-right pixel (width − 1, height − 1), with −1 meaning the current screen. That corner is almost certainly outside anything of the editor that gets compared. Calling `XSync` afterwards makes sure the motion is processed before `Show()`. I'd rather do this than hide the pointer or loosen the comparison, because it keeps the check strict. A test should pin down that the result is the same whatever ran before, for example by running this test right after one that clicks in the editor.